The editor tests compare whole files against bytes built from the code's own defaults, so wrong defaults would still pass. They should check default records field by field against known values. The short-file test should also require that the error names the file, gives its size and mentions a backup.

Today this shared test helper header gives `Bytes`, which encodes a record with `platform::EncodeFields`, and `Difference`, which compares two byte strings. The trainer and item tests build their "expected default" files by encoding the editor's own default records, so they only show that the code agrees with itself. `ExpectShortFileEndsTheProgram` matches only "I/O error .* while reading .*" plus the file name, so a vague message would still pass. I want a small accessor, `RecordAt`, that returns record n of a file as a `std::span<const uint8_t>`. Tests can then read fields with `GetLE` and `GetString` and compare them with literal tables of values.

The accessor must not read past the end of a short file. It does an `EXPECT_LE` on (n+1)*size against the file size and returns an empty span when the file is too short. Callers check `empty()` and return, so one failure does not cascade. The file needs `<span>`. The death-test regex gets longer: after the name it expects ": ", the name again, "is [0-9]+ bytes;", and later "backup". The program's actual message probably needs a look to confirm it matches.